Each transfer the engine owns keeps its own copy of the engine-wide values: our client id, the listen port, the bind address, the proxy and the black-list time. Every time one of these changes, for instance a new proxy or the port the listener actually binds to, the engine has to walk all transfers and push the value into each one. That is easy to get wrong and leaves copies stale or racing. Transfers, dialling and trackers should always read the engine's current settings, so that a change takes effect everywhere at once without being copied around.

Today TBittorrent holds the engine-wide values as separate members: FClientID, the atomic FListenPort, FBindAddress, FProxy and FP2PProxy, with the proxy values guarded by FLock. A TSeeding is built with the client id passed in by reference and the listen port and the black-list time passed in by value, and stores its own FClientID and FListenPort, and its swarm gets the black-list time at construction. SetProxy takes FLock, stores the proxy and then calls SetProxy on every seeding in FSeedings. AdoptListenPort presumably does the same fan-out for the port. Every new setting means another member, another setter on ISeeding and another loop. A transfer created at the wrong moment can also be left with an old value.

I plan to keep the values in one immutable settings struct, TEngineSettings, held by a shared TEngineSettingsSource. The source hands out a shared_ptr to the current snapshot through Get(). Change() applies an edit by building a new snapshot and swapping it in whole. The engine keeps a FSettings pointer to that source and passes the same pointer to each TSeeding and to TDialFactory, so everyone reads the current snapshot at the moment of use. I am not adding a notification hook to each transfer, because that would still mean per-transfer state to keep in sync. I also don't want to share a mutable struct under FLock: readers inside a transfer must never take the engine's lock, since the lock order is engine, transfer, peer, storage. The source gets its own innermost lock, and I will note that in the lock-order comment of the seeding header. Snapshots stay readable after a swap because they are reference-counted.

On the engine side, GetClientID can no longer return a reference to a member. It has to return a TUniString by value from the current snapshot, so its signature changes. GetProxy, SetProxy and the P2P proxy accessors go through Settings() and Change() and no longer take FLock or loop over seedings. The constructor builds the initial snapshot from the client id, port and bind address: an empty client id still gets a generated "ZT-" id, and PeerBlackListMinutes is set from SeedingBlackListTime, which I will document as the minutes a transfer refuses a faulty peer. The listener's bindings are now built from the constructor arguments rather than from a member. AcceptEncryption takes the encryption policy as a parameter, so OnPeerConnect reads one snapshot and passes the policy down instead of rereading state.

Other things that must follow: both TSeeding::Create overloads and the constructor take the settings source instead of the client id, port and black-list time, and assert it is non-null. Everything in the transfer that used FClientID, FListenPort or the swarm's black-list time must read from the snapshot, and so must the tracker announce code and the dialling in TDialFactory. The per-seeding SetProxy probably becomes unnecessary and needs a look, along with any other callers of the old Create signatures.

Tests should cover a few things. A proxy or port change made after a transfer exists is visible to that transfer's next announce or dial without any push. A transfer added later sees the current values. An empty client id yields a generated one that stays stable across reads. The black-list time a transfer applies matches the engine's setting. It would also help to check that concurrent Change and Get calls never give a reader a half-edited snapshot.